UTF-8 comparisons in this file do not have one clear order for text that holds bytes which are not UTF-8. The library's comparison functions throw on such text, and on lengths too far apart for an int. This file catches those throws and falls back to its own hand-written ordering, which has to be kept in step with the library by hand. We want UTF-8 ranges, bad bytes included, compared in the single order the library's Utf8String header defines, with no exceptions involved and a result that always fits in an int.

Today `CompareRanges` for `unsigned char` calls `osdep::Utf8StringCaseInsensitiveCompare` or `osdep::Utf8StringExactCompare` inside a try block. When either throws, the catch calls a local `CompareUtf8Tolerantly` instead. That happens on a bad byte sequence, or when the lengths differ by more than an int can hold. The fallback reads units through `NextUtf8Unit`. It treats bytes 0x80–0xC1 and 0xFE and above as never starting a sequence. Any other failure from `ConvertNextUtf8Character` also yields a single bad byte. A bad byte sorts after every character, bad bytes sort by value, and case is folded with `toUpper` only for real characters. Its comment says this matches the library's order on valid text, but nothing enforces that. It is a second copy of a rule owned elsewhere, and it relies on exceptions for ordinary input.

The osdep layer has an internal helper, `CompareUtf8Units`, that walks two UTF-8 ranges unit by unit. It takes an optional `CharacterAttributes<wchar_t>` pointer for case folding and returns a result whose `order` is a `ptrdiff_t`. Calling it directly makes this file use exactly the order the Utf8String header documents. It also removes the try/catch and the whole local copy: `Utf8Unit`, `NeverStartsASequence`, `NextUtf8Unit` and `CompareUtf8Tolerantly`. The two public compare headers are then probably not needed here, so the include changes to the internal header. I prefer this over keeping the try-then-fallback shape. That shape would still carry a duplicate order and would pay for an exception on every bad text.

The exact path passes `nullptr` for the attributes. The ignore-case path builds a `CharacterAttributes<wchar_t>` locally and passes its address, so it is only built when needed. The helper's `order` can exceed int when the result is a length difference, so I clamp it to the range -INT_MAX to INT_MAX. I use -INT_MAX rather than INT_MIN so that a caller negating the result cannot overflow. Only the sign is promised, so clamping loses nothing. `CompareRanges` stays `noexcept`, which is now honest without a catch-all.

Other things need a look. `INT_MAX` needs `<climits>`, so I will check it is reachable from this file's includes. `LengthDifference` and `ConvertNextUtf8Character` may no longer be used here and could trigger unused warnings. The `CompareTerminated` overload for `unsigned char` should still agree with `CompareRanges`. I also need to confirm that `CompareUtf8Units` is meant to be callable from this namespace.

Tests should pin several things down:
- A bad byte sorts after any character.
- Two bad bytes order by value.
- A range that is a prefix of the other sorts first, including when the shared part contains bad bytes.
- Ignore-case folds letters next to bad bytes, while the exact path keeps upper and lower case distinct.
- Results match the public compare functions in sign on valid text.
- A comparison of ranges whose lengths differ beyond INT_MAX returns a clamped value of the right sign and does not throw.